When built with GCC 12, the verification toggle in VerificationConfigDialog can break. The same goes for the other account dialogs that await a user_action or code_request task inline, because the compiler destroys temporaries in the awaited expression twice. These flows need to run correctly under GCC 12.

Right now `_verification` awaits the task from `user_action::run<BaseResponse>` directly. That call is built from temporaries: the QStringLiteral message, a request lambda that captures `on_` and the code text, and a success coroutine lambda that captures `container` and `next`. GCC 12 has a known defect where temporaries inside an awaited full-expression get destroyed twice. Here that means the captured QStrings and the lambda objects. The result is a double free or other undefined behaviour once the coroutine resumes.

The smallest workaround is to build the task into a named local first and then `co_await std::move(action)`. The temporaries die at the end of that declaration statement, outside any await. Keeping the lambdas inline leaves the call otherwise unchanged, so behaviour should be identical, and a comment records why. I'm applying the same pattern to every inline `co_await user_action::run` and `co_return co_await code_request::run` across the sibling dialogs. A test, ideally run under a GCC 12 build with a sanitizer, should toggle verification through both the on and off paths and check that nothing crashes and that the dialog is dismissed.